The view model exposes the cut and transcript editing operations directly on itself: setAiEditRegions, calculateEditedDuration, setTranscriptions, detectGaps, snapshotCutsForUndo and the cuts undo manager. That keeps the view model bloated. It also mixes editing state in with everything else it coordinates. The editing operations now belong to a dedicated edit session reached from the view model. The export command tests and the other callers still use the old view-model entry points and need to follow, so the editing API has one home and the tests build against it.

The export command tests currently drive editing straight through the view model. The fixture helper that loads media calls model.calculateEditedDuration() once the files are set. The cut helper reads the existing regions from model.cuts().aiEditRegions(), appends a manual cut, then calls model.setAiEditRegions and model.calculateEditedDuration(). Individual tests clear regions with model.setAiEditRegions({}) and seed words with model.setTranscriptions. The teardown test on a separately owned view model calls owner->calculateEditedDuration(). All of these mutating calls now belong to the edit session, so each one has to go through model.editSession() instead.

The read side stays where it is. model.cuts().aiEditRegions(), model.media().mediaFiles() and model.transcripts() are read-only views and remain on the view model. I only reroute the writers and the duration recalculation. The tests then read as "mutate through the session, observe through the projections", which matches how the transcription service and the shell tests are being updated. Keeping forwarding methods on the view model would be simpler for the tests, but it would leave two ways to do the same thing, and the point is to shrink that class. The tests need the session's header, so I include "model/edit_session.h" at the top.

The edge cases are mostly about order. In the helper, reading regions through cuts() and writing through editSession() must still see the same underlying list. Otherwise successive cut() calls would overwrite each other rather than accumulate, and the frame-rounding test that stacks many tiny cuts would catch that. The failed-export test clears regions before swapping a file URL. The transcript-report test sets transcriptions and then cuts. Both keep their sequence unchanged. In the destruction test the session is reached through the unique_ptr owner, and that still happens before export starts.

Beyond this file, the main window, top bar and media import tests, and TranscriptionService's paths for distributing words, transcribing on device, clearing cuts and replacing with a server result, switch to the session in the same way. Any remaining callers of the old view-model methods probably still need a search. No new assertions are needed. The existing expectations on exported frame counts, alerts, the transcript report and clean teardown already pin down that behaviour survives the move. The media import tests also check that cutsUndoManager().count() is zero through the session.